The dialog templates are the shared language of the program's windows. Today, though, they only describe what the Qt backend can build and load. The program now needs a Win32 backend, and the traffic window needs to become a template-built dialog like the others. Three things block that. A template cannot describe a read-only, multi-line, fixed-width text area. It cannot describe a check box that looks like a push button and stays pressed. And the ICON caption meaning is written only for Qt. Both backends should build every window from the same template files.

The header defines the template format: a DIALOG line and then one line per control, each with a KIND, an id, a caption, geometry and STYLE words. It also holds the ControlKind enum, the style bit constants and the templ ids. The parser resolves kind names and style names through maps. At present FindDialogTemplate reads ":/lumivex/templates/<id>.dlg" through QFile after registering the Qt resource. That ties template lookup to Qt, so a Win32 build would have no way to get its windows.

The traffic window builds its own layout with a QPlainTextEdit and push buttons. To move it onto a template I need two things. One is a kTextView kind for a read-only block of many lines in a fixed-width font, which is different from an EDITTEXT. The other is a PUSHLIKE style, kPushLike at bit 9, after kDefault at bit 8, for a toggle button that stays down while ticked. I also need a template id, kTrafficWindow = 141, next to kTemperatureHistory = 140. I would rather add a kind than overload EDITTEXT with styles, because a text view's content, scrolling and font belong to the backend. The parser maps need the "TEXTVIEW" and "PUSHLIKE" entries. The header comment has to say what ICON captions mean on each backend, and that the template texts are compiled in from resources/templates/ for both backends.

For loading, I am replacing QFile with an embedded table that the build generates. The loop stops at the first entry whose id matches. An id that is missing, or whose parsed id differs, still caches a null. Tests should parse a line using TEXTVIEW and PUSHLIKE and check the kind and the style bit. They should also check that every templ id, including 141, resolves to a template.